During call waiting, the user answers a second call, so the first call is put on hold. If the user then hangs up that second call themselves, the first call should come back and talk again, just as it does when the remote side hangs up. It should not stay held.

Today, when endCall ends the answered waiting call, it calls returnToHeldCall right after terminate. That resumes the held call at once, but the terminate has not finished. The held call is probably still Pausing, or its re-INVITE crosses the other side's, so the resume is refused and the first call stays held. The transfer-refusal path already has a retry loop, keepResumingAfterRefusal, which asks again once the call is Paused. I'll generalise that into bringBack and keepBringingBack, which keep the same cap of 3 attempts. Both transfer paths and returnToHeldCall will use it. I'll rename the members to m_bringingBack and m_bringBackAttempts, and forgetCalls resets m_bringingBack.

I'm choosing a retry loop over a fixed delay. In endCall I'll stop resuming at once. If a held call exists, I'll just return, so the call ends without an idle report and the ended call's own End event brings the held call back. The test is split into two data rows, remote hangup and user hangup. In both, 2002 must reach StreamsRunning and "call connected 2002" must be reported.